Two HTTP name checks in the status server are case-sensitive. HTTP treats both names as case-insensitive, so standard clients can get spurious refusals. On loopback, a Host header such as "LocalHost:port" gets a 403. Off loopback, "Authorization: bearer <token>" with a lowercase scheme gets a 401. Both should be accepted. The token value itself must still match exactly.

Today `HostLoopback` copies the header into `nome`, strips an IPv6 bracket form or a port, and then compares the name against the loopback names. No case folding happens before that comparison, so "LocalHost" fails it. I will lowercase `nome` with a plain ASCII A–Z loop before the bracket handling. The rest of the function then sees only lowercase, and the IP literals and bracket parsing are unaffected. Host names are ASCII here, so locale-aware folding is not needed.

In the token branch, the check is `compare(0, ...)` against "Bearer ". I will lowercase only the first `bearer.size()` characters of `p.Autorizacao` through a `string_view` and compare them with "bearer ". `Minusculas` probably already exists in this file, but that still needs a look. `string_view::substr` clamps, so a header shorter than the prefix does not throw. Only the scheme is folded. The token after it, and the `?token=` value in `p.Token`, still go through `IguaisTempoConstante` unchanged. A different scheme such as Basic is not stripped, so the comparison falls back to `p.Token` and should still give 401. Tests should cover "LocalHost:port" giving 200, "bearer s3gr3d0" giving 200, and a Basic header giving 401.